The node-property update path works out by hand, from the value list and the shared value, which form an update was made in and which node list it carries. That logic belongs inside the update entries type, where it lives once and stays in step. The update behaviour should not change.

Today update_node_properties sends an update to update_listed_nodes when same_value() is non-null or column_values() is non-empty. update_listed_nodes then picks same_value_nodes() or column_nodes() by whether same_value() is non-null. UpdateEntries already has a private by_node() with that exact condition, and both node accessors return nodes_. The only difference is that column_nodes() returns an empty span when values_ is empty. On the listed path by_node() is true, so the accessor chosen there gives nodes_. So I make by_node() public and merge the two accessors into listed_nodes(). It returns nodes_, which is empty for pairs(). Both call sites then ask the class directly and no longer rebuild its internals.

The behaviour should stay exactly the same. Pairs updates still fall through to the per-pair loop, and listed updates still see the full node list. Any other callers of column_nodes() or same_value_nodes() need a look, because those accessors go away. Tests should pin down that same_value, columns and pairs updates each still take the right path. They should also check that an empty update still gives "No nodes to update".